The window can save the kit as a plain sketch (Ctrl+S), but it has no way to save the player sketch. That sketch plays each slot at its own sample rate, and today it can only be had from the shell with `export --player`. Add a "Save Player Sketch..." button to the window, with the shortcut Ctrl+Shift+S. It asks where to save and writes a sketch folder named after the chosen location. Like every other control, it needs an accessible name and a tooltip that mentions its shortcut. Keyboard-only users can then reach it as easily as Save.

The keyboard test today presses each shortcut once and checks its effect. Ctrl+O imports in.wav into slot 16, and Ctrl+S writes out.ino. The test then checks that exactly two file dialogs were opened, one per key. The accessibility test has a list of buttons and their shortcuts (importButton, saveButton, playButton, and the Alt+1..9 slot buttons), and each tooltip must name its shortcut. The new savePlayerButton sits on the editing controls' row and maps to WindowCommand::SavePlayer. It has to be added to both checks, or the new control and its key would go untested.

The player sketch is an Arduino sketch, so I expect the window to write it into a folder whose name matches the .ino inside it. Choosing "Player" should therefore produce Player/Player.ino. The shell does the same thing when `-o out/Kit` yields out/Kit/Kit.ino. So the fake dialog gets a third answer, files.file("Player"). The Ctrl+Shift+S case then checks that Player/Player.ino exists, not that a bare file was written at the chosen path. The expected request count goes from 2 to 3. That keeps the point of that check: each key opens exactly one dialog, and Ctrl+Shift+S must not open a second one.

One edge case needs a look. If the bank mixes sample rates, saving may ask first whether to resample, save anyway or cancel. The prompt tests show that only a deliberate choice proceeds. In this test the single imported slot probably has the bank's usual rate, so no prompt should appear. If one did, it would block the keypress, and the test should fail rather than hang. I also need the shortcut order to stay safe: Ctrl+Shift+S must not also trigger Ctrl+S. The out.ino check runs first, so the dialog count is what guards against a double trigger.